Applications using the Velmor camera library cannot tell when a camera is plugged in or unplugged. They only learn of it through errors after the fact. They want arrival and removal notices sent to the window they already pass in, on Windows and on Linux, so they can react right away.

Today the notify window passed at session creation only receives VELMOR_WM_ERROR for each recorded failure, and a null window means nothing is posted. I want that same window to also be registered for camera arrival and removal. On Windows that means registering it for device notifications on the camera interface class, so WM_DEVICECHANGE arrives with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. There is no such system message on Linux, so the library has to post the same message and wParam values itself, with lParam 0, from libusb hotplug callbacks. That works only where libusb reports hotplug, and the documentation should say so. Reusing the Windows values means callers keep a single handler and do not need a new callback API.

A null window must still mean no registration and nothing posted. The Windows registration probably needs undoing when the session closes. Tests should cover posted notices on Linux with lParam 0, and no notices when the window is null.